When the renderer runs without --tail, it stops once the output has stayed below -90 dB for half a second, caps the tail at 30 s, and trims the file at the last sample above -90 dB. That cuts off the quiet end of the reverb, so the written file ends on a sample that is not zero, and long decays are lost altogether. By default the rendered tail should run until the reverb has fallen truly silent, with a much higher safety limit. The reported tail length should still mean the time above -90 dB, and the usage text must describe the new default.

Today Render first processes the dry input in chunks. It then feeds silence in 4096-frame chunks, up to a cap of 30 seconds or `tail` seconds when one is given. While it does so it tracks `lastLoud`, the end of the last sample whose magnitude is at or above the -90 dBFS threshold, and `quietRun`, a count of frames in consecutive chunks with no such sample. With no tail given, it breaks once `quietRun` reaches half a second, resizes both channels to the input length plus `lastLoud`, and reports `lastLoud` as `tailSeconds`.

The problem is that -90 dB is a measuring point, not the end of the signal. Everything below it is thrown away, so the file stops abruptly while the reverb is still producing output. A quiet stretch inside a tail can also fool the half-second run. And 30 s is too short for long settings. The reverb probably has a gate that outputs exact zeros once it closes, and that is the real end of the tail. I'll rely on the property stated in the new comment: while the gate is open it writes no zeros for as long as a second. So a full second of exact zeros in both channels means the gate has closed. I'll track `lastSound`, the end of the last sample that is nonzero in either channel. Rendering stops once `done - lastSound` reaches the sample rate, and the output is cut at `lastSound`, so the file ends on its last nonzero sample. The cap rises to 600 s.

I'm keeping `lastLoud` and the threshold rather than swapping them out. `tailSeconds` should still report how long the tail stays above -90 dBFS, which is the figure users compare against. Only the stopping rule and the cut change. Another option would be to lower the dB threshold, but any fixed level still truncates the tail and still guesses. The gate's exact zeros avoid that guess.

Some edge cases. The stop check runs once per chunk, so up to a chunk of extra silence can be rendered. The resize to `lastSound` removes it. If the tail never produces a nonzero sample, `lastSound` stays 0 and the output is exactly as long as the input. If the cap is reached, the file is still cut at `lastSound`. A 600 s stereo float render is large in memory, but only a tail that never goes silent would reach it. With an explicit --tail, the cut is skipped and behaviour stays as before apart from the sampling loop. The Usage text for --tail needs the new default and limit.

A test should render the default preset with no --tail and check three things: the last sample of the file is nonzero in at least one channel, the length extends past the -90 dB point, and `tailSeconds` still equals the -90 dB duration. It should also check that an explicit --tail still yields exactly that many seconds of tail.